When a region lies beside the frame, so its width or height is negative, the corner features' parameter setup computes a square root of a negative area. This produces garbage or undefined values. It should instead give the same minimal settings as a tiny region. Detection would still fail afterwards with OpenCV's own error.

In Features::specifyParameters the area is width times height, computed in std::int64_t and turned into a double. Its square root, scaled by the target count, becomes the minimum distance. If the region misses the frame, one side is negative, so the area is negative. std::sqrt then returns NaN, and std::round of NaN cast to int is undefined. The later clamp between MIN_MIN_DISTANCE and initialMinimumDistance cannot repair that. I could throw std::invalid_argument, as is already done for a target count below 1. But such a region's detection probably fails later with OpenCV's error anyway, and I would rather not add a second error path. So I clamp the area at zero with std::max. That makes the distance fall to the minimum. I also note in a comment why zero is acceptable.

The grid counts come from gridCellsAlong, which also receives the negative side. The expected one-by-one grid relies on it, so it still needs a look. In the SpecifyParametersAdaptsToTheRegion table I add a case with width -60 and height 100. It expects distance 3, a one-by-one grid and windows of 11 and 11. While there, I split the line that packs two cases together and give each its own comment.